Keywords are identified throughout the module translator by their upper-case Russian spelling passed as a string. A misspelt keyword still compiles, and it only surfaces at run time, either as an internal "wrong keyword" notification from GetKeyWord or as a check that silently never matches in IsKeyWord. The random-module generator also picks some keywords by bare row numbers. Make keyword references checked when the code is built, so a typo or a stale row index cannot compile and the run-time failure path can go.

Right now TranslateRelation, IsOperator, IsLogicalOperator and TranslateOperator call IsKeyWord and TestNextKeyWord with literals such as "НЕ"_w, "И"_w and "ИЛИ"_w. IsKeyWord compares the word at the cursor with that string. For an ASCII word it then looks up KeywordAtCursor and checks that the row's Russian spelling equals the argument. GetKeyWord goes further: it calls FindKeyword on the argument, and if nothing matches it raises a Notify and throws "Error # 1". So a typo in any call site turns into a check that is quietly false, or into a run-time error, never into a build error. The generator mixes Keyword(28) and Keyword(19) with string lookups, and those magic numbers break as soon as kKeywords is reordered.

My plan is an enum, EKeyword, in the keywords header. It lists the rows of kKeywords in table order and ends with kKeywordCount, which also sizes the array, so the table and the enum cannot drift in length. I choose this over string constants because a named constant can still be mistyped and still needs a search. With the enum the row is known up front. IsKeyWord then compares against kKeywords[keyword].russian, and for ASCII words it checks KeywordAtCursor() == keyword. GetKeyWord indexes the row directly and loses its Notify branch, which also drops the Notify.h include. TestNextKeyWord, the class declarations, the statement translator and the generator's Keyword overloads all switch to the enum.

The enum order has to match the table exactly. The comment next to the table says so, but only the count is enforced by the compiler. A test should translate expressions with НЕ/NOT, И/AND and ИЛИ/OR in both languages and confirm the output is !, && and ||. It should also check that each enum value's kKeywords row round-trips through FindKeyword, which catches reordering.